The non-owning callable wrapper used to hand rows back to callers is defined inside the header for row operations. Other parts of the storage code want the same allocation-free borrowed callback but should not have to include the row-operations header to get it. It should live on its own so any storage code can use it.

Today the header defines FunctionRef<Result(Args...)> inline in namespace kivfs, just above RowState. It stores a void pointer to the borrowed callable and a plain function pointer that casts back and invokes it. Its converting constructor is constrained to exclude FunctionRef itself, so copying goes through the copy constructor. Because it sits here, any other storage code that wants a borrowed callback either drags in this whole header, with BlobRegistry, FolderTree and the statement cache, or writes its own copy. I'll move it unchanged into its own header, storage/FunctionRef.h, still in namespace kivfs. This header then includes it and drops <type_traits> and <utility>, which only the wrapper needed.

The class body has to move verbatim, including the enable_if guard, so row-operation signatures and call sites keep compiling with no edits. Its existing comment says the callable is borrowed for the length of one call. That lifetime rule has to travel with it, since it matters more once other code uses the type. Anything else that needs std::forward or the type traits from this header should be checked, because it would lose them. A small test should build the new header on its own, pass a lambda through a FunctionRef and check the result, and confirm that copying a FunctionRef still goes through the copy constructor.